On PostgreSQL, a prepared statement that has to wait for a lock held by another workstation just sits there until the command timeout. The user sees nothing. Prepared statements should wait and show the wait the same way other statements do, and keep the statement's deadline.

Today PreparedStatement holds a QSqlQuery for every backend, so on PostgreSQL its execution goes through the Qt driver. The driver blocks until the answer comes. Connection now sends PostgreSQL statements through libpq on the driver's session and waits for the answer itself, which is what lets a lock wait be seen and shown inside a Sentencia. A prepared statement that runs through QSqlQuery escapes all of that.

So I keep the QSqlQuery only for SQLite, where the busy handler already sees the wait. On PostgreSQL I prepare the SQL on the server session under a name, kept in nombre_, and send each execution with RowStreamPostgres::enviaPreparada. Making query_ an optional means no driver query is built on PostgreSQL. The new destructor has to deallocate the named statement on the server, probably only if the session is still the one it was prepared on (Connection counts sessions in sesion_). The friend declaration in Connection gives access to the libpq handle and the waiting code. A test should hold a row lock from another connection, run a prepared update on it, and check that it times out with DbBusy and that the wait is shown.